In the Export dialog, the "New spreadsheet" destination is greyed out, and its tooltip tells users to export to a file and then open that file in a spreadsheet themselves. Researchers want to pick that option and get a new workbook in the results folder. The workbook should hold the same records as the text export, and it should open as soon as the export finishes.

Right now TExportForm builds a disabled "New spreadsheet" radio button with a "Not available" tooltip. It is a local the dialog never reads, and it isn't among the inputs that SetInputs manages. Export only writes delimited text to the path in fTarget. Spreadsheets are written elsewhere, by the main window's Send To commands. Those go through the office-document layer and hand the result to a TDocumentOpener that defaults to OpenWithDesktop. I'll reuse that same layer instead of writing a workbook path of my own. The radio becomes a member, fWorkbook, with a Workbook() accessor. I also add SetDocumentOpener so tests can capture the path rather than launching an application.

When the workbook is chosen, the file chooser, the path field, the delimiter group and the format group don't apply. I'll keep them in fFileOnly and disable them in UpdateEnabling, and connect the radio's toggled signal so that runs again. Export then has to choose a new name in the results folder and write .xlsx. It should also report the case where the write succeeds but no application opens the file. A test needs to pin several things: the file controls go disabled, the opener is called exactly once with a path in the results folder ending in .xlsx, the "no application" message is shown, and the workbook content begins with the measurement header.